On the printed flaw chart, the card labels and section names write C-numbers differently from the flaw-list screens. For series 1 of the service 4 øre, the card label shows "C.1.5" where the screens write "C.5". Every chart and screen should build a C-number by one rule, so printed charts match what users see.

Today flawCardLabel builds "C." (or "OF." for issue T) and adds the series plus "." whenever seriesCount is above 1. It therefore ignores the kFirstSeriesUnnumbered rule that flawSection applies by hand for series 1 of the service 4 øre. flawSection keeps its own copy of the rule through the oneSeries flag on FlawChart. That gives two copies of the same rule, and they already disagree. I will move the rule into one shared function, flawNumberText in flaws/flaw_number.h, which takes the issue, value, series count, series and number. Both the label and flawSection will call it, and the oneSeries member goes away. The C3c plate-notation case stays separate. The header comment for flawCardLabel needs rewording to describe the label in terms of flawNumberText.

A test should pin down each case. A value with one series gives the bare number. A multi-series value gives "series.number", and that includes series 1 of a value without the rule. Series 1 of M4ø with two series gives the bare number, while T4ø with two series keeps "1.5". A series count of 0 should read as one series.